The Internet screen and the publishers reach into `reports::detail` for an event's sessions and section pairs, which is the report module's private helper namespace. That coupling is fragile. The event's shape (sessions, section pairs, components) should be a public part of the reports module that other code can rely on.

Today the Internet screen includes reports/ReportParts.h and calls reports::detail::sessionsOf to fill the session combo with "Session N" entries. BridgeWebs and USEBIO do the same for sessionsOf, sessionComponents and sectionPairs. Outside callers depend on a namespace named detail, so any reshuffle of report internals can break them. I am moving these declarations into a public header, EventShape.h, and into the reports namespace. ReportParts.h keeps using-declarations inside detail so the report code itself keeps compiling without edits.

In this file the change is just the include and the qualified call. The combo's contents and order should stay the same: "Overall", one entry per session, then "Pianola Results File". The publishers also drop their own date parsing in favour of events::EventDate. That is separate work, but it needs a test that the results file name and the #Date line are unchanged for dd/mm/yy dates. For the session changes, a build plus the existing session-list tests should pin down the behaviour.